Several source and test files around temporary target control, comparison encoding and the undesired-attractor checks no longer match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and one initializer list is misaligned. Running the formatter over these files therefore produces a large unrelated churn, and any real edit gets buried in whitespace noise. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about what the code or tests do should change.

The temporary target control test file has several statements that go past the column limit. One is the one-line `header` helper. Another is the `report` member that wraps `captured` in `untimed`. A third is the regex built in `DebugTraceOfTheSubsets`. The rest are the `EXPECT_STOPS` call in `RefusedSettings` and two spots in `ControlsAreValidByExhaustiveSearch`: the `temp_target_control_onepair` call and the `exhaustive_temporary_control` check with its `expected.insert`. The source that implements the control has the same kind of overlong lines. They appear in `try_subset`, in `require_target_control_setting`, in the end of `temporary_control_verification`, and in the output chains of `report_target` and `for_each_target`. The comparison-encoding and undesired-attractor tests have the same problem too, plus single-line case labels in `holds`.

This is not a behaviour problem. The files simply drifted from what the formatter configuration asks for, most likely because they were written or edited without running it. I will let the formatter rewrap everything rather than hand-edit a few lines I happen to notice. That keeps the result stable: the next formatter run should produce no changes. It also fixes things I would likely miss by eye, such as the one-column misalignment in the `pairs` initializer of `EnumerationComparisons`.

The part I must watch is string literals. Several tests compare exact text. `EXPECT_STOPS` in `RefusedSettings` matches the regex "Error: temporary target control needs the block tables of -compositional 2 without -merge\\.". The source passes the matching message to `stop_with_message`. The `subset_lines` regex and the undesired-attractor error strings also have to stay whole. The formatter should move each literal to its own continuation line rather than split it, so the text stays byte-for-byte the same. I will still check that every literal survives intact, on both the test side and the source side. The `std::cout` chains in `report_target` and `for_each_target` only change where they break, not the order of the streamed pieces. So the "TARGET ATTRACTOR #" header and the "Time for temporary target control" line print exactly as before.

Argument order in the wrapped calls needs a check as well. This matters most for `temporary_control_verification` in `try_subset`, where the call is regrouped across lines. It also applies to the `temp_target_control_onepair` call in the exhaustive test. Reflowing must never reorder or drop an argument. Since the layout for these calls comes from the formatter and not from me, the risk is low, but I will read them over.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The debug-trace comparison, the refused-settings error message, the exhaustive validity search and the undesired-attractor error messages should all pass untouched. Running the formatter a second time should give an empty result, which confirms the files now sit in the configured style.